Subtitles are still drawn along two paths. One is the older two-line path, which handles the preview sample, the key frame and some tests and benchmarks. The other is the cue path used for loaded subtitles. Each fix or behaviour change has to be made twice, and the two can drift apart. Every drawing, whether the preview sample, the loaded cues or the key frames, should go through the cue drawing, and the old two-line route should be retired. The benchmarks should measure the path that is actually used.

Right now KeyFrameRenderer has two render overloads. One takes cues and goes through PrepareCues, PlaceCues and DrawCues. The other takes line1 and line2 as QByteArray and goes through PrepareSubtitle, PlaceSubtitle and DrawSubtitle. TForm1::RenderPreview and RenderFrame use the two-line path. So does this benchmark: BM_RenderFrameAndEncode calls renderer.render(kLine1, kLine2, ...), and BM_RenderFrameByLiteralStamping prepares and places through the SubtitleDrawing helpers. I want to drop the two-line overload and the SubtitleDrawing include. Then every frame is rendered from CueToDraw cues with a TextSource, and the encode benchmark times the real path. I build a single cue from kLine1 and kLine2 as std::string and pass a default TextSource.

The stamping benchmark still wants a font and a placed two-line layout for its hand-drawn comparison. Rather than keep SubtitleDrawing alive in the product for it, I'll move that prepare-and-place logic into a test-only helper in tests/render, with PrepareTwoLineEntry and PlaceTwoLineEntry. The KeyFrameRenderer tests can share the same helper for their LinesBand expectation. Those tests also need a small RenderEntry wrapper. It leaves out an empty second line, because the old call passed "" and a cue with an empty line might place differently. The tests should keep pinning that the band matches the lines' cells for both 576 and 480 heights, and that it widens to marks above and below. One thing still needs a look: whether a default TextSource reads bytes in the style's charset the same way the old path did.